Streamed partial results are delivered to the host asynchronously on the lane's thread. Today things that follow an answer can reach the host before that answer's last partial arrives. A cancelled run can also still deliver partials that were already queued. Partials should stay ordered relative to what follows them, and they should stop once a run is cancelled.

Right now the loop queues each partial as a job for the binding's handler on the lane's thread, behind any host calls already queued, and keeps going without waiting. It only blocks when the lane falls more than `kPartialBacklog` jobs behind. Nothing makes it wait at the end of an answer, so whatever comes after an answer can overtake that answer's final partial. A cancel also leaves queued partials in the lane, and they still go out.

I plan to have the loop wait for the lane at the end of every answer, whatever the backlog, so the last partial is delivered before anything that follows. This probably hooks into `partials_delivered` in run/turn_loop.h. For cancellation I don't want to drain the queue. Instead, delivery checks the lane before each partial, and the handler checks again just before calling the host (`partial_delivery_stopped`). That second check covers a cancel that lands between dequeue and the host call. Tests should cover two things: the order of a final partial against the next event, and that no partial reaches the host after a cancel.